Three classes each run a helper thread: the plane row parser, the read-ahead, and the background writer. Each one starts, stops, joins and detaches that thread with its own code, its own name for "no thread" and its own rules for a run that ends early through exit(). Main has to remember which objects to abandon and which to finish. I want one shared, documented behaviour for starting a helper thread, falling back to the caller when no thread can be started, and ending it on normal and early exit. Today the copies drift apart.

Today PlaneParseAhead holds a bare std::thread. Its constructor creates the thread inside a try block and falls back to parse_on_demand_ on std::system_error or std::bad_alloc. Its run() calls os::keep_interruptions_from_this_thread() itself. It has stop(), which asks the thread to stop and joins it, and abandon(), which asks and detaches. repairs() joins the thread when it is joinable. Main has a free abandon() helper for the three planes, because a run that ends early goes through exit() and must not wait on a thread that may be blocked on a pipe. ReadAhead and BackgroundWriter repeat the same pattern, BackgroundWriter with its own enum (Writing::Never), and each with its own finish() or start_thread().

I'll move the thread's lifetime into a WorkerThread in worker_thread.h, with a shared Threading enum (InAThread, InTheCaller). Each owner declares what should happen at an early exit: Leave for the parser and the read-ahead, which may sit on a pipe, and Wait for the writer, since a write to a file always returns. start() takes the job and the owner's ask-to-stop, and returns false when no thread can be started. The constructor then becomes a single expression, and on that failure the parser falls back to parsing on demand. stop() and join() replace the hand-written joinable checks. I expect the interruption masking to move into the worker. I'd rather do this than keep abandon()/finish() per class, because main then needs no knowledge of which object to leave behind. The early-exit policy sits where the reason for it is, next to the member declaration.

Every class's stop method becomes end_thread() and each enum becomes Threading, so main and every other caller of these classes have to change. Edge cases: stop() called twice does nothing; join() in repairs() runs while a thread is still going, and also after the thread has been stopped. Tests should pin down the on-demand fallback when start fails. They should also check that rows match between the threaded and caller modes, and that an early exit does not hang on a blocked pipe read.